The About box renders poorly on some setups. With a dialog font taller than the one the layout was designed for, the title, version and notice lines lose a pixel and get clipped. Under some application looks their text takes the theme's text colour, which can be hard to read on the light area of the background picture. The link labels fill their whole designed box rather than fitting their text. All texts should show whole and legible on the picture, in the same place, whatever the font or look.

OnInitDialog sets the bold Tahoma title font on m_stTitle and otherwise leaves the statics at the geometry their dialog-unit rectangles give them. A box one line high in dialog units converts to fewer pixels than a line of a taller font needs, so the bottom row is cut off. The labels also inherit the palette's WindowText, and the looks install their own palettes, so the text colour varies while the background image does not. MakeLink calls setGeometry(dluRect) directly, so each link spans its full designed rectangle.

For the three statics I'll grow the geometry around its centre until it is at least one fontMetrics().height() tall. I'll use expandedTo, so a box that is already big enough stays unchanged, and the width stays as it is. Growing around the centre keeps the text on the baseline the layout intended, which matters more than the top edge. This has to run after the title font is applied, because the title's metrics come from the Tahoma font, not the dialog font. For the colour I'll set WindowText on each label's own palette to one fixed dark colour that reads on the light part of the picture. Changing the look palettes instead would affect every window. The links are left out of this because they draw in the link colour.

For the links I'll size each one to its sizeHint and centre it on the centre of dluRect. If the hint is wider than the rectangle, the link spills past it evenly on both sides instead of clipping on one side. That is probably acceptable, but it needs checking against the picture.

The existing test pinned the title's pixelSize at 13. It should instead allow any font whose line height is at most 13. New tests should check that each static is at least one line tall and stays centred where its dialog-unit rectangle puts it, that WindowText equals the fixed colour, and that each link's centre matches its rectangle's centre.